The client can read the current job's JPEG quantisation tables at any time (general read, tags 9 and 10). Meanwhile the tables are worked out at job start and then replaced by the IO thread with the device's own. These accesses are unsynchronised, so a reader can see a half-written table. All access needs to be consistent.

In AdjustForTheDevice the client's thread fills j.lumaTable and j.chromaTable through JfifQuantTables. Later the IO thread memcpy's the device's tables over them from the 0x8B block. GeneralRead hands the same arrays straight to the caller for tags 9 and 10. Nothing orders the reader against either writer, so a read can land mid-copy and return a table that is part computed and part device-supplied. The job already carries shared.lock, so I use that mutex rather than add a new one. I mark both arrays GUARDED_BY(shared.lock) so the analysis flags every access that takes no lock. In AdjustForTheDevice I hold the lock only around the JfifQuantTables call and keep the logging and HXFail outside it. JfifQuantTables probably fills the tables, but I should confirm it does nothing under the lock that could take shared.lock again.

GeneralRead now copies the table into a local buffer under the lock and calls give outside it, so the callback never runs while the lock is held. The IO thread takes the lock only around its two memcpy calls. I still need to check the rest of the project for other uses of these fields. A test should read tags 9 and 10 over and over while a JPEG job starts. It should assert that each returned table is either the computed one or the device one, never a mix. It should also run clean under a thread sanitizer.